During a firmware update, the write-back of the saved registers gives up on the first lost reply. A single dropped answer on a noisy line leaves that register reported as not confirmed. A write whose reply was lost should be sent again a small number of times before the run reports it unconfirmed.

Today the header of FirmwareUpdate keeps only regBatchId_ for the register write-back. In WritingRegisters, once the batch ends, the code calls noteLost and moves on. Nothing remembers which frames the batch held, so a lost reply can't be re-sent. The read phase already retries the missing frames up to kReadRetries times. I want the same limit for writes, so I am renaming the constant to kRetries and updating its comment to cover both the read and the write-back. I am adding regFrames_, filled from link.poll.batchFrames() right after WriteAllRegisters, and a writeRetries_ counter that is reset there too.

When the batch ends, the frames the outcome reports as missing are started again as a new batch, at most twice. Writing a register twice is harmless, since it holds the same value either way. Only after the retries run out does noteLost name what is still missing. BackupRestore gets a similar retry. Tests should pin down two cases: one dropped reply still reaches "Update Complete", and writes that never get answered are still reported as "not confirmed".